The staff-beam tests only exercise small, hand-built note groups. No test checks that a real exported score comes through parsing and staff-notation layout with its beams intact. A MuseScore export with stems, beams and hooks, drawn in staff notation, could lose beams or show undefined glyphs, and nothing would catch it. I want a regression test on a real file from the shared corpus. It should check that every beam level begun and every hook in the file becomes a beam shape in the scene, that no glyph comes out undefined, and that the first beam actually renders as visible ink.

The beam test class currently builds fixtures by hand, such as level groups of eighths, cross-staff groups and groups that draw nothing, and it queries the scene for items. Those tests pin down the geometry of the cases I thought to write. They never take a real document through parseScoreXml and generateScore, where the input comes from another program's MusicXML. I want one test that does, using a MuseScore export in the shared corpus, probably Echigo_Jishi.xml under corpus/japanese, because it has stems and beams.

The test loads the file through TestSupport::sharedPath and puts the text into a Score's documentText. It then forces every part to StaffNotation and picks the first font from that style's NoteFontFolder. A horizontal page keeps the layout simple. For the expected beam count I would rather not hard-code a number. Instead I count ">begin</beam>" and ">(forward|backward) hook<" in the raw text. The reasoning is that each beam level that begins yields one polygon and each hook yields its own polygon. That rule is an assumption about the renderer and still needs a check: if continuation or end elements also produced polygons, the equality would fail and show the assumption is wrong. Counting from the text means the test keeps working if the corpus file is edited.

Checking polygon counts alone would pass even if the beams were drawn invisibly or off the page. So I render the first beam's sceneBoundingRect into a white ARGB image at four times scale, plus one pixel so a zero-size box still gives a valid image. I then count pixels with qGray below 128 and require more than a tenth of the area to be dark. A beam polygon filling its own bounding box should clear that easily. An empty or transparent render will not. If the file has no beams, beams.first() would be invalid, but this file does have beams.

I also walk every QGraphicsSvgItem and assert that its elementId is not "Undefined". This catches glyph lookups that fail for note values or accidentals the hand-built fixtures never reach. The new includes are QFile, QImage, QPainter and QRegularExpression. I need to register the slot in the private slots list. Nothing in production code should need to change unless the test exposes a bug.